Every place that builds translated text sets up its own small helper lambda to call Phrase with a fixed context, and the Doctor code has a private class doing the same job. I want one shared way to say a marked phrase in a given context, so these copies stop drifting apart.

Right now DescriptionText and EmptyListTip in this file each declare a `say` lambda that captures `translate` and forwards to Phrase with the "PortTable" context. The same lambda is repeated in ThrottleSweep::status, TroubleText, FailureReason and StatusTip. The Doctor code has its own `Say` class, which adds a default empty argument list and a `translate()` accessor but is fixed to its own kContext. The lambdas have no default for `args`, so a phrase without arguments still needs an explicit `{}`. I am moving Doctor's class into the header next to Phrase, calling it Phrases, and having it take the context as a constructor argument. Then every caller builds `const Phrases say(translate, context)`. Doctor's helpers take `const Phrases&` in place of `const Say&`.

The call syntax `say(english, {args})` stays the same, so the bodies of the functions can stay as they are. Phrases holds a reference to `translate` and a raw context pointer. That only works because each instance lives inside the function that received `translate`, and every context passed in is a string literal or a constexpr kContext. I'll check that no caller stores a Phrases beyond that scope. The output has to stay the same, so the existing tests on translated tips and doctor findings should still pass. A small test should check that a Phrases with a given context returns the same result as calling Phrase directly, both with and without arguments.